Anyone on the LAN can answer a device search. Today the device list has no cap in the window. Once the list reaches its limit, answers from further modules should be refused. The log should say so once per search, and the status bar should show how many were left out. Both messages need Chinese and English text.

The window's text table holds each key with a Chinese and an English string. lang_Status_DeviceCount currently only reports the row count. The device model is gaining a row limit (DeviceListModel::kMaxRows) and a refused counter. So onDeviceFound will log one red hint when the first answer is refused and append a suffix to the status-bar count. Both need entries here, next to lang_Status_DeviceCount, with %1 placeholders: the suffix takes the refused count and the hint takes the limit. I put a leading space in the English suffix and use fullwidth parentheses in the Chinese, because the suffix is concatenated directly onto the count text.

The test should pin down three things. The hint appears exactly once and in red. The label reads the count text followed by the suffix with 50 filled in. A new search clears the refused count and removes the suffix and the hint. Any other language table probably needs checking for these keys.